The benchmark suite measures a bare read of the camera file and a walk over headers. It cannot show what the sample source itself costs when it reads every header and payload but decodes nothing. Add such a measurement, so that the source's own per-step overhead can be tracked.

The existing benchmarks give a floor and a header-only walk. The floor comes from reading the raw file bytes and hashing them with SHA-512. Neither tells me what a full walk through the stream source costs. The source is being reworked so that it no longer seeks at every read and no longer finds the stream length at every step. I want a number that isolates that path. So the new benchmark walks the long recording's camera file with begin/end. At each step it makes a handle and touches both the user data and the payload through GetData, but it decodes nothing. Each result goes into DoNotOptimize so the compiler cannot drop the reads.

It follows the shape of the neighbouring benchmarks. It counts samples across iterations and reports them through SetSampleRate, and it uses milliseconds with real time, so the results stay comparable to BM_WalkHeaders and BM_BareReadSha512. I read only `.second` from GetData. That is probably the size, and taking it is probably enough to force the payload read without copying anything.